The form window has several rough edges for Spanish users. With Qt's Spanish translations loaded, the File menu shows the keys as "Control+N" and so on instead of the "Ctrl+N", "Ctrl+G" and "Ctrl+I" the program is meant to show. Choosing New after scrolling down brings the fresh form back at the old scroll position instead of its top. Alt+Backspace does not undo in the page fields. The right-click menu is in English and offers saving the page and viewing its source, which lead nowhere here. All of this should be fixed and held by the tests.

The menu test builds the string for each File item that has a shortcut as its text plus a tab plus `shortcut().toString()`. That is the portable form, not what the menu draws. The menu draws the native text, and the translations turn that into "Control+N". So the test can pass while the menu is wrong. The frame is going to put the key into the text itself ("&Nuevo\tCtrl+N" and the rest). The test should therefore copy the menu's own rule: if the text already holds a tab, that text is what is drawn. Otherwise it appends `toString(QKeySequence::NativeText)`. The expected list stays the same. A regression back to a bare text with a shortcut would then show "Control" and fail.

On the scroll position, the cause is probably that loading the same address again counts as a reload, which restores scrolling. The view will set `history.scrollRestoration = 'manual'` at document creation. The existing File New check only waits for a fresh page and looks at the field and the title. It never scrolls first, so it cannot catch this. Before triggering FileNew I scroll to the bottom and assert that `scrollY` is above zero, so the test is sure there was something to lose. After the fresh page I wait 300 ms, because restoration may land after the load signal. Then I compare `scrollY` with 0.

For the keys, the current test only checks Ctrl+X and Ctrl+V. The frame gets a new EditUndo action on Alt+Backspace that triggers the page's Undo, and Ctrl+Z has to keep working through the page itself. The Insert and Delete variants of copy, cut and paste should also be covered. I am turning the test into a table of steps. Each step runs a selection script first: either select everything in c3, or put the caret at the end with `setSelectionRange(99, 99)`. It then presses a key and waits for the field to reach the expected value. The order builds on itself: cut empties the field, paste restores it, Ctrl+Insert copies without changing it, and Shift+Insert doubles it. Shift+Delete empties it, Alt+Backspace brings back the doubled text, and a second cut followed by Ctrl+Z checks the page's own undo. A cut is needed between the two undos so that each undo has a visible effect. The failure message names the key sequence, so a broken step identifies itself. The test name changes to say it covers undo too.

The context menu test right-clicks the view's focus proxy at (400, 300), moving the mouse there first. It waits up to 5 seconds for the active popup to be a QMenu and collects the texts of its non-separator actions. It closes the menu before asserting, so a failure does not leave a popup open. The point probably has to fall on the page background rather than a field, since Back and Reload appear only there. It asserts "Atrás" and "Actualizar" and joins all texts into the failure message.

For the removed items, I compare against `pageAction(ViewSource)` and `pageAction(SavePage)` texts rather than fixed strings. Those two are not given Spanish names, so whatever the engine calls them, they must be absent.

The view needs its `contextMenuEvent` override, which builds `createStandardContextMenu` minus those two actions and deletes itself on close. It also needs the table of Spanish texts set on the page actions. The frame needs the enum entry, and the actions array grows from 10 to 11. The test file needs `<QMenu>` for the cast.